The combo box language-change test resets the string translator to nothing when it finishes. Any test that runs after it loses the Qt-based string lookup the rest of the suite relies on, so the results depend on test order. The test should restore the normal lookup when it is done.

In LanguageChangeRetranslatesTheEntries I install a temporary translator that puts "EN " in front of the German text, send a QEvent::LanguageChange to the combo box, and then call strings::SetTranslator(nullptr). Clearing it to null is not the same as the setup every other test expects, which is probably a Qt-backed lookup installed once for the whole suite. So later tests that translate strings would see a different translator, or none, depending on which order the tests run in.

I want to restore the shared lookup, not null, and the cleanest way is to call the same installer the suite setup uses, which I take from the QtStringLookup header. That helper probably needs to be pulled out of the test main into its own header so this test can reach it. Restoring the translator right after sendEvent is fine because the items have already been retranslated by then. The assertions stay as they are: item 0 reads "EN 2D:  Rechts, Hoch (Fassade)" and its data is still 2.